The options dialog should open with every check box showing what TESSARO.CFG actually stores. Today the boxes are filled from hand-kept name lists that are separate from the table used to save their changes. The two can drift apart, so a box could open in the wrong state and then save that wrong value back. We need every box loaded, and a test that catches a box that is missed.

Right now frmOpt::Form_Load ticks check boxes through a small load lambda. It is called for chkArcSerch and then for two loops over literal name lists, one before optWinAppearance and one after. Writing a box back goes through the kChecks table of CheckBinding entries. So there are two inventories of the same boxes, and nothing ties them together. Adding another hand-written name is the obvious fix, but it keeps the drift. Instead, I'll load every box by looping over kChecks and setting it from Cfg.*c.field == 1, so loading and saving share one list. The chkReArcCheck(0) and (1) pair stays separate because both boxes encode the single ReArcCheck value (1 or 2), not one byte each.

The test has to be independent of kChecks, or it only checks the table against itself. It takes the boxes from the dialog itself with findChildren, leaving out the chkReArcCheck pair. It requires each box to have exactly one entry in flagOffsets, so a new box with no known byte fails loudly. Then, for each box, it writes a config with all option bytes cleared except that box's byte, and expects ReloadCfg to return CfgReadResult::Full. It opens the dialog and asserts that box is the only one ticked. This catches a box that is never loaded, and also two boxes wired to the same byte.